Some data files still start a chain that can never finish. Observations whose sum of squares overflows give a bound that is not a number. A mean outside the bound means the overall mean is never accepted. Constant covariates and equations that overflow can also slip through. These runs should stop up front with a message that says what to fix. Observations whose variance is so tiny that Results.txt would show 0.0000 should raise a warning.

Before the chain, the sweep currently checks only the effect bound and the equation diagonals. Neither catches infinite sums, a mean below minus the bound, a non-finite C(i, i) or r(i), or a covariate that never varies. Such cases either loop on rejections or print values that mean nothing. The existing constant-covariate message does not name the value. It probably relies on the centred column, which can come out as rounding noise rather than zeros. So I am declaring three checks here. CheckObservations takes the records, ndata and an ostream for warnings, since a tiny variance should warn and not stop the run. CheckCovariatesVary compares the raw values read. CheckEquationsFinite takes the layout, the data diagonal and the rhs.

The header needs <ostream> and storage.h for DataRecords. The caller has to run CheckObservations before CheckEffectBound and reuse the diagonal it already fetched. The observation sums must be formed in file order so they match the bound exactly. Tests should pin the exact error text, the exit status 1, and any warning printed ahead of the error on standard error.